In the benchmark file, BM_FullPictureFilesOnly is wrapped over three lines, while every neighbouring benchmark wrapper fits on a single line. That breaks the file's consistent one-line style and makes the block harder to scan. It should match its neighbours, with no change in behaviour.

Each benchmark entry point in this block, such as BM_ThumbnailDecode, BM_ThumbnailMemcpy, BM_FullPictureDecode and BM_FullPictureMemcpy, is a single-line function that forwards the state and a stream to a runner. BM_FullPictureFilesOnly does the same thing, calling RunFileWrites with FullPictureStream(), but its body sits on its own line between separate braces. It is probably longer than the others and was once wrapped to stay under a column limit. I am collapsing it to one line so the set reads as a uniform table. The line length may need a check against the project's formatter settings so the formatter doesn't rewrap it.

This is purely a formatting change. The call, the arguments and the BENCHMARK registrations stay exactly as they are. No test needs adjusting: the benchmarks should build and register as before, and the file should stay clean under the formatter.